Tasks are getting their own focus-timer controls, including a way to stop the timer when a task is the Do top task. The task file already has a file-local helper of the same name, which forwards to the focus collaborator. Inside the task's member functions that clash breaks the build or calls the wrong function. Both should coexist, and completing, rescheduling, moving to Organize and removing should keep stopping the timer exactly as they do now.

Today a free helper, stopIfTop(CLRTask *), checks whether collaborators().focus exists and, if so, forwards the task to focus->stopIfTop(task). complete, reschedule, moveToOrganize and remove all call it from inside their queued lambdas. The header is gaining a member CLRTask::stopIfTop() with no arguments. Those lambdas sit inside CLRTask member functions, so an unqualified stopIfTop there probably finds the class member before the namespace-scope helper. The member takes no argument, so the call with task would not compile. Even if it did, it would not be the forwarding I mean.

I rename the helper to stopTimingIfTop and update the four call sites. I prefer this to qualifying each call with the scope operator, because a distinct name keeps readers from confusing the two at a glance. I also keep the helper rather than switching the call sites to task->stopIfTop(). The member's exact semantics still need a look: it is described as stopping the timer without recording time, and the lambdas run on the queued task, so changing the route could shift behaviour. The null check on focus stays inside the helper. I should confirm that nothing else in the file or elsewhere refers to the old helper name. A test should pin down that completing, rescheduling, moving to Organize or removing the focus's top task still stops its timer, and that this does nothing harmful when no focus collaborator is set.